When the disk fills up or a file-size limit is hit partway through a render, the render still reports success. It either replaces the destination with a truncated video or leaves the temporary file behind. A short file looks finished, so users can lose their previous output without any warning. A write failure partway through should make the render fail, with a message that suggests a full disk or an oversized file. The existing destination and the folder should be left untouched.

Today Encode connects the consumer, starts it, and polls until it stops. If nobody interrupted it, the only check afterwards is whether file_size of the output is zero. When FFmpeg's writes start failing midway, the MLT consumer gives up early and only logs the reason. MLT's own messages are silenced via MLT_LOG_QUIET, so nothing reaches the user. The file is non-empty, and it passes as a finished video. I'll listen for "consumer-fatal-error" and have a plain callback set a std::atomic<bool>, because the event fires from the consumer's thread. MLT 7.12 logs a failed write and carries on rather than raising that event, so the event alone isn't enough. As a fallback, when no error was signalled I'll open the written file as an avformat producer. It counts as a failure if it is invalid or if get_length() plus a slack of 2 frames is still below the expected total of end minus first. The slack covers small differences in how a container reports its length. Either failure path sets an error that names a full disk or a too-large file, and returns false.

Returning false should drive the existing cleanup that removes the temporary file and keeps the destination, but that cleanup needs a look in the caller. The test forks, sets RLIMIT_FSIZE to 16 KiB in the child, and renders a 600-frame project. It must pin down a nonzero exit below its own 98/99 sentinels, out.mp4 still reading "old", and no ".pexol-" temporary files left.